The main window controller cannot use the UI menu widget yet, which blocks menu-driven behaviour in the main window. It should be able to work with menus. The stay-on-top icon code in `updateToggles` should also follow the project's formatting style.

Right now the controller pulls in headers for buttons, labels, lists, sliders and tool buttons, but not the menu widget. Any menu-based code in this file probably depends on that declaration, so I want the include available here, placed in alphabetical order between `UIList.h` and `UISlider.h`. I'd rather include it directly in this file than rely on some other header pulling it in indirectly, because that kind of transitive dependency breaks quietly. Whether other files also need this include still needs a look.

While I'm in `updateToggles`, I'll rewrap the `stayOnTop->setIcon` call. It currently breaks the ternary across two lines, with the `:` aligned under the `?`. Moving the whole `loadPackImage(...)` call onto one continuation line matches how the formatter lays out long calls. Behaviour doesn't change: the code still reads `kWindowMainTopMost` with a default of false and picks `top_button_stay_on_top_on` or `top_button_stay_on_top_off`. A test only needs to confirm the file builds and that the icon still follows the topmost setting.